Re-saving an employee's schedule un-posts days that were already posted, because the save deletes the date range and writes every row again. Posted days should stay posted after a save. Entering an employee number should also be checked against the employee master.

Today the save clears the whole range with DeleteText, which deletes tbtMultiSched rows for the employee between the first and last dates. It then writes each row back through SaveCallText. Nothing in that path carries the Posted flag, so a day that was posted comes back unposted. The screen is gaining a hidden POSTED column, so the grid can know which rows were posted. I want another static text builder, PostedText(empnum, date), that sets Posted = '1' for that employee and sdate. The screen runs it after a posted row's call. I am not extending SaveCallText because the per-row call probably has no parameter for it, and a plain UPDATE afterwards keeps that call unchanged. The date arrives as a string. I still need to check that the grid's date text compares correctly against sdate, since DeleteText formats its dates as MM/dd/yyyy.

I am also adding EmployeeExists, a const query on tbcMaster by Empnum. It returns true when the recordset is not at its end. The screen needs it before acting on a typed employee number. Tests should check the exact text PostedText builds, and EmployeeExists returning true for a known number and false for an unknown one. They should also cover a save that keeps a posted day posted while unposted days stay unposted.